The test support code has two separate temporary-directory helpers. One is `TempDir`, which falls back to /tmp when `mkdtemp` fails. The other is the player runner's `ShowDir`, which throws in that case, shells out `rm -rf` to clean up, and has its own `Write`/`Copy`. Tests want a single helper so that writing files and building paths work the same way everywhere.

In this support file, `TempDir`'s constructor calls `mkdtemp` on a "/tmp/showplayer-test-XXXXXX" pattern. If that fails it quietly uses "/tmp", and the destructor skips `remove_all` only when the path is "/tmp". `ShowDir` does the same job more strictly: it throws on failure and offers `Write` and `Copy`, which create parent folders. Its destructor cleans up through `std::system`. The scene tests also build paths by concatenating `dir_.path() + "/..."`. I want one class, in its own header, that `ShowDir` can alias. That means the `TempDir` definitions leave this file, and `<cstdlib>`, which only `mkdtemp` needed here, goes with them.

The shared `TempDir` probably needs `Write`, `Copy` and a path-join `operator/`, because the refactored tests call `dir_ / "bytes.3ds"`. Whether it throws on `mkdtemp` failure or falls back still needs deciding. Throwing is the cleaner choice, since a fallback to /tmp risks writing show files into the shared directory. Tests should check that written files appear under nested folders, that a missing fixture is reported, and that the directory is gone after destruction.